When a parameterised test fails, or when the tests are listed, gtest currently prints each case as an opaque dump of its raw bytes. We want it to show the case's name instead, so that a reader can see at once which case failed.

Parameter structs like NameCase and OrderCase have no printer or stream operator. For those, gtest falls back to a hex dump of the object's memory. That output tells the reader nothing, and with std::string members it is just pointer and size bytes. Each struct already carries a name field that describes the case. Printing that name is enough to tell cases apart.

I could add an operator<< for each struct. Defining PrintTo in the same namespace is gtest's own hook for this, though, and gtest finds it through argument-dependent lookup. It also leaves general stream output alone. The same struct name, NameCase, shows up in two test files. Each copy sits in its own anonymous namespace, so they should not clash, but I still want to check that. I need to include <ostream>. The other test files with parameter structs get the same one-line printer. A quick check is that a deliberately failing case reports its name rather than bytes.